In the text comparison grid, a cell can only be edited in place when its row has a line on that side. On a row where one side has no line, such as an insertion or deletion, double-clicking or pressing the edit key on the empty side just beeps, so there is no way to type a missing line where it belongs. Pasting multi-line text into a cell also glues the pieces into one line. Editing an empty cell should add a line there, and a pasted text with line breaks should become that many lines.

Today GetEditableLineIndex asks FComparison.LineOfItem for the side's line at the row and returns true only when that index is non-negative. BeginCellEdit beeps otherwise. So the empty half of a differing row can never be opened. The editor is tied to an existing line: OpenCellEditor loads that line's text and CommitCellEdit calls CommitLineEdit to overwrite it. CommitLineEdit already rejects indexes outside the side and, until now, stripped every line break through JoinedLines.

The fix is to let an empty cell map to an insertion point rather than to a line. The comparison is gaining InsertionLineOfItem, which gives the side's next line after the row, or -1 when the row has a line or the rows don't describe the sides. It also gains InsertLineEdit, which adds the text's lines before that index and accepts the side's size to mean "at the end". When LineOfItem fails, I fall back to InsertionLineOfItem. I report the result through a new out parameter, adding, so callers know which kind of cell they have. I considered encoding "insert" as a negative or offset line index, but FEditingLine < 0 already means "no edit" throughout. A separate flag keeps those checks intact. I store it in FEditingAdds and clear it in CloseCellEditor alongside the other editing fields.

OpenCellEditor starts an adding cell with empty text, since there is no line to read. On commit, an adding cell with empty text must do nothing. Otherwise merely opening and closing an empty cell would insert a blank line and an undo step. Only when something was typed does it call InsertLineEdit. EditorHoldsTyping needs the same distinction. For an adding cell, "holds typing" means the text is non-empty, because comparing against lines.Text(FEditingLine) would compare against an unrelated line, or one past the end.

Multi-line paste is handled on the comparison side. EditedLines turns paragraph and line separators into newlines and splits the text, and an empty edit stays one empty line. When a commit yields several lines, CommitLineEdit replaces the one line with all of them and reports crLinesAdded instead of crEdit. I still emit EditCommitted and clamp the grid row afterward, and the same path serves inserts. The views that follow crLinesAdded probably need a look to be sure they reposition sensibly.

There are edge cases. The nested WithCurrentRows path in BeginCellEdit, taken after closing an open editor, re-queries the cell and must also carry adding, since the rows may have changed. A row beyond the last line of a side should yield an insertion index equal to the side's size, which InsertLineEdit accepts. Folder view and non-current rows still return false before any lookup, so they beep as before.

Tests should pin several things down. An empty cell on an insertion row opens with empty text. Typing there and committing adds exactly one line at the right place on that side. Closing the editor without typing leaves the text unchanged and records no undo step. Pasting "a\nb" into an existing line yields two lines in one undo step. Finally, EditorHoldsTyping is true for an adding cell only once text is entered.